Two programs in the pair-transition tools read the same control file layout: upper label, upper level count, lower label, lower level count, an order label, then jmax and a parameter file name. Each keeps its own copy of this parsing, checking and trimming, and the copies already differ in how they report a bad jmax. I want one shared reader for this layout so both programs parse and validate it the same way and fixes land once. Each program's current error messages, including its own jmax behaviour, must stay as they are.

Today `read_control` in this program reads five control lines, each padded to `kWordWidth`. It pulls the upper and lower level counts out of the second and fourth words with an `(I2)` read of `substr(1, 2)` and rejects negatives through `stop_read_error`. It list-reads `jmax_`, reads the parameter name into a `kNameWidth` buffer, closes the control file, and stops with the "INVALID LABEL IN A FILE NAME" message if any of the three labels leaves the directory. Then it trims everything. The `Fzelem` program does the same with its own `level_count`, constants and trim helper, which is just a renamed copy of `trim_right`.

The one real difference is how jmax fails. Here, any status other than Ok ends in " !!! INCOMPLETE CONTROL FILE". `Fzelem` sends only End to that message and reports any other bad read as a read error on the control line. I'll move the whole sequence into one `read_pair_control` that returns a `PairControl` with nu, nl, jmax and the trimmed upper, lower, order and parameter strings. A `JmaxError` argument (Incomplete or ReadError) keeps each caller's behaviour. I could have unified on one behaviour, but that changes user-visible messages, and that doesn't belong in a refactor.

The order of operations has to stay the same inside the helper. All five lines are read before either count is parsed, so a bad lower count reports the line number of the last line read. The old comment pointed this out. The control file is still closed before the labels are checked. Once the fields come back, this file builds `md_name_`, `fn_up_name_` and `fn_low_name_` from them just as before. The local constants and trim helpers go away, but `kSublevelWidth`, `kMaxJ` and the others stay. The new header needs including in both files.

Tests should cover these cases:
- A valid file gives the same trimmed labels and names as before, with trailing blanks removed.
- A non-numeric or negative count reports a read error at the expected line.
- A missing jmax line says INCOMPLETE in both programs.
- A garbled jmax says INCOMPLETE here but a read error in `Fzelem`.
- A label that leaves the directory stops with the trimmed label in the message.
- A missing parameter-name line says INCOMPLETE.